A model proxy sometimes never gets its last release, so the model object on the server outlives every client that used it. This happens when a paint that arrives during the first interface fetch calls the same model. Every reference taken should be released exactly once.

The forwarding helper checks server_->gone(). If the cached interface pointer `remote` is empty, it queries `remote_` and writes the result straight into that member through put_void(). The query is a cross-server call, and its wait dispatches paints. If a paint calls this model in the meantime, it sees the member still empty, runs its own query, and fills the member. When the outer query returns, it writes into the same slot. One of the two references is overwritten without a release, so the server-side model never reaches zero.

My fix is to query into a local ComPtr first. The member takes the fetched pointer only if it is still empty after the call returns. Otherwise the local copy goes out of scope and releases its extra reference. The first fetch to return wins. A failed query still returns its HRESULT and leaves the member untouched.

A test should make the reentrant paint call the same method during the outer query. It should then check that the model's reference count returns to zero once the proxy is released.